A ZIP entry whose data stops before its declared size is reported differently by the two back-ends. The own reader says the data ends after N of M bytes, while libzip reports a CRC-32 mismatch. Both back-ends should give the same "data ends early" message so the damage is described truthfully whichever back-end reads it.

Today the test CrcMismatch_IsAnErrorOfThatEntry expects "its data ends after 10 of its 33 bytes" for short.xml only on the own back-end (when !GetParam()). On libzip it expects "CRC-32 mismatch". The cause is in the shared entry stream. libzip signals a CRC-32 mismatch when deflate data is cut short, before all the declared bytes have been delivered. TXLSZipEntryStream::RaiseCrcError then turns that into EZipCrcError unconditionally. I'll have RaiseCrcError check the position against the limit. When FPos is below FLimit, not every byte was read, so I'll throw EZipDataEndsEarly with the same text the own reader uses. This is better than special-casing libzip in its adapter, because any back-end that fails the checksum early gets the same treatment.

Entries that are fully read but carry a bad checksum, bad-stored.xml and bad-deflated.xml, must still report "CRC-32 mismatch" on both back-ends. The test now drops the GetParam() condition so short.xml expects the ends-early text everywhere, and the comment is updated to say why.